The C++ sources are formatted inconsistently: some lines wrap early, others run long, and short case labels, ifs and functions are laid out differently from file to file. I want the whole codebase put into one consistent formatter style, including this decoding file, so that future reviews show only real changes and not whitespace noise.

This file works today; only its layout is off from the style the rest of the project is moving to. The `decode` signature wraps earlier than the wider line limit now allows, so more of its parameters can sit on its first line. The `default:` branch in the label-prefix switch puts `close();` on its own line, while the new style keeps short case bodies on the label line. The two `arg_max` calls in `predict` pass a lambda followed by another argument, and the formatter breaks those calls after the opening parenthesis. I will accept that as the formatter's output rather than hand-tune it, because hand edits would just be undone on the next format run.

Nothing here may change behaviour: `predict` still calls `arg_max` with the same skip lambdas and fallbacks, and `decode` still closes the open span on an unknown prefix. The matching declaration in the header has to be reformatted in the same pass so the two still read alike. The other source files in the project get the same treatment. No new test is needed. Existing tests should pass unchanged, and a format check in CI would stop the drift from coming back.